Control arrays on generated forms can only be indexed by bare numbers today. The tests write things like tbrButtons(14) or tbrClient(0), and a reader has to look up the form layout to learn which button or frame that is. Each array element should be reachable by a name that comes from the form's description. Separately, the per-group control views (the PageOne, PageTwo and Layout groups of a design) need to be pinned down. Each group should expose exactly the controls its description assigns to it, and each should refer to the form's own controls rather than copies.

Right now, callers reach array elements by position: tbrButtons(1) for Stop Retrieval, tbrButtons(14) for the start-up pause, tbrButtons(3) for Check All, and tbrClient(0) and tbrSound(1) for the Browse bars. Preview's toolbars are picked with a 0 or 1 ternary. This works, but the meaning lives in the reader's memory, and it breaks silently if the layout order changes. I want each form to get an elements namespace, such as frmMainElements, frmPreviewElements and frmSampleElements. It would hold one scope per array with named indices like tbrButtons::kPauseStartUp, tbrClient::kDefault and tbrButtons::kExit. The call sites then become self-describing. A using-directive at the top of each test file keeps the names short.

In the sample-form test I want two things pinned down. First, the named index must select the same element as the number it replaces: fraPage kFirst and kSecond must map to 0 and 1, and cmdGo kGo and kStop must map to the buttons captioned "Go" and "Stop". Second, group membership. A group holds the controls its description names for it, plus the controls held by a container whose first group it is, and nothing else. Concepts that probe for txtNotes and fraBar let static_asserts check this at compile time. PageOne lacks txtNotes and PageTwo has it. PageOne reaches fraBar through its page frame, while Layout, the page's second group, does not. A negative check that happens at runtime is not possible, so the compile-time check is the right tool here.

For the positive side, I'll bind each group to a frmSample and compare addresses against the form's own members. This covers a title tagged for two groups, a button array where one element is tagged for PageTwo, and a window-level timer. Address equality proves that the group fields are references to the design's controls, not copies.